A PNG whose chunk header claims far more data than the file holds, such as a hundred-byte file with a text chunk declaring about 1.8 GB, makes picture loading allocate huge amounts of memory before it fails. Such files should be refused quickly without that memory cost.

Right now TPngImage::LoadFromStream checks only the signature and then hands the bytes to QImage::loadFromData. The test for this work expects the decoder to reserve whatever a chunk's length field claims, and the byte-guessing fallback in PictureFromBytes, which calls QImage::fromData, would do the same after the PNG loader has refused the file. I don't want to cap image dimensions or set a global allocation limit. The real fault is a length that overshoots the buffer, and I can spot it cheaply by walking the chunks first. Each chunk is a four-byte big-endian length, a four-byte type, the data and a four-byte CRC. I start walking after the eight-byte signature and stop at IEND.

I reject a chunk only when its length exceeds what remains after its eight-byte header. A CRC cut off at the very end is left for the decoder to judge. Input that doesn't start with the PNG signature passes, so other formats are unaffected. The check has to run in both the PNG loader and the PictureFromBytes fallback. Tests should cover that a valid PNG still loads; a non-PNG passes; the oversized tEXt chunk is refused by both TPngImage and TPicture with peak RSS barely moving; a PNG missing its last four bytes passes; and one cut deeper fails.